Three problems in the main window. First, when one camera in a multi-camera setup drops out, selection jumps to whichever camera still fills a slot. Keys, the stick and remote commands then drive a camera the operator never picked, with no notice. The choice should stay on the emptied slot, and a warning should name the camera that left. Second, the status line can show values the camera never reported; it should show only values the camera gave. Third, the focus-during-auto-zoom warning should tell the operator what to do next.

In slot_deviceChanged I call deviceSet->deviceSelect(deviceSet->selectedSlot()) on every device change unless an install is pending. Judging by the behaviour, deviceSelect probably moves to the first filled slot when the selected one is empty. That is fine at start-up, but it becomes a hazard once the operator has seen a camera selected, because their commands then go elsewhere without a word. I'll add a member, selectionShown, which needs declaring in the header. The fallback selection runs only while that flag is false and at least one device exists. After that the selected slot stays put even if it empties. selectedGone is true when the flag was already set and the selected slot now has no device. In that case I warn with warningShow, naming the camera and its 1-based slot. The name comes from cameraButtons[selected]->text(), and I read it before uiSync and updateSlotButtons, since those probably relabel the buttons. If that text is empty, or no camera is left at all (count is 0), no warning appears. Rather than tell the operator something vague, I leave the message out.

The status line callback takes (id, fallback), seeds value with the fallback and ignores what valueCached returns, so a register the camera never answered looks real. I'll have the callback return std::optional<int>, with nullopt whenever valueCached is not kViscaOk. That needs the visca result header, and statusTextsOf has to change its signature and show nothing for a missing value.

The WarningFocusAutoZoom text now tells the operator to stop the zoom, since they started that drive themselves. Tests should check three things. Removing the selected camera leaves the selection on its slot and shows the warning. Removing a camera before any selection was shown still falls back to the first filled slot. A value the camera never gave leaves its status field blank.